When a subtitle picture moves a little every frame, each step needs a new epoch, and the player cannot show them that fast. Today every step is still written, pushed later and later, so the whole move drifts behind the video. Steps that cannot be shown before they end should be left out, with the shown picture staying in place, so the steps that are kept stay on time.

Today IntervalWriter::Add moves any start earlier than what the writer allows up to `earliest` and records how late it is, with nothing else done about it. With a 42 ms step and a clear alone taking 65 ms, each step starts where the last late one ended, so the delay builds up over the move. For a step of a change that replaces what is showing, I want to start it at the first frame start the player can reach, not at the raw `earliest` tick. If that lands at or after the step's end, I drop the step, keep `shown_end_` covering its end so the current picture holds, and report false. The first step, which is not droppable, and steps that do not replace anything keep the old behaviour.

For the frame-aligned start I add FrameStartAtOrAfter in the video format code. It takes each frame's start in whole milliseconds, rounded up, and turns it into 90 kHz ticks. It begins one frame before a rough estimate, at least frame 0, and steps forward until the start is at or after the given tick, so rounding cannot skip a frame. TimedPicture and ShownInterval each get a `droppable` flag, and PgsStreamWriter::add now returns bool. The test runs 48 steps of 42 ms, the last held to 5000 ms, and checks four things: some steps are left out, every step in the late list is shown before its own end, the compositions are the kept steps plus one clear at 5000 ms, and the last kept step is shown at or after the last step's start.